Several lines in the symbol palette code run past the project's line-length limit. They include the scroll-state calls in the normalising, thumb-tracking and hit-testing paths, and the cell rectangle built when a click lands on a definition. The same problem shows up in the symbol usage list, its tests and the palette drawing benchmark. Long lines are hard to read side by side and make the formatting check flag files nobody meant to touch. These lines should be brought within the limit, and nothing the palette does should change.

The over-long statements in this file do nothing wrong at runtime. Normalise asks SymbolPaletteScrollFor for a scroll state from the palette symbol count, the stored first symbol and the cell layout, then writes the first symbol back clamped to 32767. ThumbAction sets the first symbol to the column count times the control value, with the same clamp. SymbolPaletteDefinitionAt works out the index under a point and, when a cell rectangle is wanted, fills it from row and column times the cell sizes. Each of these has a line that overruns the limit. The cell rectangle is already split, but at an awkward place: three coordinates sit on the first line and one on the second, so top-left and bottom-right are not grouped.

I will only rewrap. The assignments break after the equals sign, with the right-hand side indented on the next line. For the rectangle, top and left go on one line and bottom and right on the next, which reads as two corners. I considered adding local variables for the clamped values or for SymbolPaletteFirst(doc->settings) to make the lines shorter. I am not doing that, because it would change code that others may be reviewing for behaviour. A pure layout pass is easy to check by eye and keeps the casts and clamps exactly as they are.

The same sweep covers the other files that overrun the limit. In the usage list, the loop header and the pending-command check in DeleteUnusedSymbols get split, with the EndPendingCommand call moving to its own line under the unbraced if. The alert assertion in the usage test and the ShowPaletteWindow call in the benchmark also get wrapped. None of this adds tests, since nothing observable changes. The existing palette and usage tests should pass unchanged, and the formatter check should come back clean.